When a file group in the saved group list has a member whose path no longer exists on the host, the module refuses the whole group. A start, load or mend then leaves the entire group out, logging only its name. The next save writes the list without it, so one missing file quietly destroys a whole group and its rules.

Instead, the group should still go in with the members that exist. Each missing member should be logged by its path. The saved file should keep the missing members in their places, so they come back when the path reappears.

Today `refused_as_gone` decides the fate of a group the module refuses with ENOENT. In the load (`IdKeepingLoad`), in its deferred groups, and in `put_back_changes` with `leave_out_gone`, such a group is skipped or deleted from the module after one warning naming the group. `fgroup_save` writes only what the module holds, through `fgroup_write_entry`, so the next save erases the group from the file. The group's rules, its other members and its id are all lost because of one path.

The load side is the simpler half. I replace the all-or-nothing check with `without_gone`, which copies the group minus every member for which `acl_path_target_there` reports the path gone, fixes `member_count`, and logs each dropped member by path. It returns nothing when nothing was actually gone, so other refusals still fail. A `set_group_there` wrapper retries with that reduced copy. The load and the put-back use it where they used the old check. For groups added under their own id, `without_gone` is applied before the retry.

The save side is harder. The module no longer holds the left-out members, so the save has to read the file as it stands, once, under the save's hold. It then merges the file block for the same id with what the module holds. Each left-out member goes right after the member it followed in the file, which the shared `policy_merge_left_out` helper does. The path-to-index lookup goes through an unordered map, since a full group has many members. I split the text formatting into `write_group`, so the save can write a member list other than the module's, while `fgroup_write_entry` keeps its old behaviour.

Keeping file members blindly would be wrong. If a console replace gives a group a new member list, members it dropped must go, except ones whose path is gone, since the console never saw those. So `fgroup_set` records the id when a replace really changes the paths. `members_differ` compares against the module so that a pure state switch does not count. A deleted id is recorded too: a group that takes that id again is a different group and inherits nothing. A whole-list replacement keeps nothing. Both sets live behind a mutex and are cleared after every save and at the start and end of `fgroup_change`, so only the current change counts. The save's clearing guard preserves errno. `fgroup_change` also settles another list's half-finished change first, because the lists change together. `file_copy` moves to `policy_list_file_open` so that both readers open the file the same way.

Among the edge cases, the merged list can exceed `kFgroupMaxMembers`. Such a block would be refused by its reader, so the save fails with `kListFull` rather than write it. A path that comes back before the next load is still kept, because it is simply a file member the module does not hold. If the file cannot be read, the save falls back to the module's members. The file-ACL list probably needs the same keep-on-save treatment for ACLs left out at load, with deletions remembered.

For tests, the put-back case changes meaning. g2 now stays under id 2 without its gone member. The syslog shows the missing member's path, and the saved block for g2 still lists the gone member in its place, beside g1, g3 and the new g4. I also want tests showing that a replace with new members drops the old ones but keeps gone ones, that a delete followed by a new group on the same id carries nothing over, and that an overflowing merge fails the save.